Trailing comments in the headers don't follow the project's formatting rule. They sit two spaces after the code instead of one. Examples are the ExportColumn fields and IvaOffice::name. The spacing should match the style the formatter enforces, so formatting checks pass and future diffs carry no whitespace noise.

Right now the members of ExportColumn (control, header, gridWidth, readOnly, fileWidth) have trailing comments aligned in a column that starts two spaces after the longest declaration. IvaOffice's name field also has two spaces before its "// UTF-8" comment. The project's formatting style apparently wants a single space before a trailing comment. Running the formatter or a format check therefore flags these lines. The fix is purely whitespace: each comment moves one column left and keeps its alignment with its neighbours. No declaration, type or comment text changes.

I'm doing this as a formatting pass rather than by relaxing the formatter setting, because the setting is probably already what the rest of the codebase follows. Other headers likely carry the same two-space pattern and need the same treatment. I still need to check them. No behaviour changes, so no test is needed beyond a clean formatter run and an unchanged build.